Every time a prepared statement is borrowed from the statement cache and later returned, the cache hashes the SQL text again and each lent statement carries its own copy of that text. The same statements are reused constantly, so borrowing and returning one should not repeat this lookup and copy. The caching behaviour must stay exactly the same.

Right now `StatementCache::statement` erases the idle map entry when it lends a statement. `StatementRelease` stores a `QString` copy of the SQL, and `keep` looks that text up again to decide between finalising the statement and putting it back. So each round trip does a find, an erase, a contains and an emplace, plus a string copy. I want one slot per text that is never erased. It holds the idle statement, or null while the statement is out. The deleter then keeps a pointer to that slot rather than the text. Pointers to `unordered_map` values stay valid across rehashing, so this pointer is stable. Writing through it is fine because the deleter only touches the slot after locking the weak cache pointer, and the lock keeps the map alive.

Some cases need care. If the same text is lent twice at once, the second borrower finds the slot empty and prepares a fresh statement. Whichever comes back first is kept and the other is finalised. If the cache is gone, the statement is simply finalised. I create the slot only after `prepared` succeeds, so a text that fails to prepare leaves nothing behind. I believe `prepared` throws on failure, but I should confirm that. Tests should pin down reuse after return, two statements lent at once, and release after the cache is destroyed.